The failure-report API has no way to reach a live client's configuration through a common interface. Today a VTClient is a standalone class, so code that only knows about error reporting cannot ask it for its SCD configuration. I want VTClient to be usable wherever that reporting interface is expected. I also want every program that creates a client to get the report functions linked in.

VTClient currently derives only from std::enable_shared_from_this<VTClient>. It has a non-virtual destructor, and scdConfiguration() is a plain const member returning a shared_ptr<const VTSCDConfiguration>. The reporting side needs to hold a client through a base type and query its configuration. So I am making VTClient also inherit from VTErrorClient, which I include from its own header. I am marking both the destructor and scdConfiguration() as override, so the compiler confirms the signatures match the base's virtuals. That means VTErrorClient has to declare a virtual destructor and a virtual const scdConfiguration() with exactly that return type. I still need to check that against the header. I keep enable_shared_from_this as the second base so shared_from_this keeps returning shared_ptr<VTClient>. Copying stays deleted.

In the implementation file, the failure-report API binds weakly to VTErrorReportCreateNewReport, VTErrorReportCreateNewExceptionReport, VTErrorReportSetReportData and VTErrorReportFreeReport. Without a strong reference, the linker could drop them. So I keep their addresses in a used constant array next to the factory globals. A test should hold a VTClient through a VTErrorClient pointer and check that scdConfiguration() returns the client's current configuration, both before and after setScdConfiguration(). It should also destroy the client through the base pointer.